Text conversion between UTF-8 and UTF-16 is hand-written several times over: in the resource lookup code, in the version-record parser, in the test builders, and next to the general byte helpers. The copies disagree on malformed input. Some replace bad sequences, some pass them through, and the test helper checks nothing. A resource name can therefore be read one way and looked up another, and tests can build data the product would never see. I want one conversion behaviour used everywhere, with malformed input handled the same way in every place. Names, lookups and version strings should come out as they do today for well-formed text.

In this file, `ResId::str` walks the UTF-16 name itself. It joins a high and low surrogate into one code point, turns a lone surrogate into U+FFFD, and hands each code point to `appendUtf8`. `ResId::display` has the same pairing loop but leaves a lone surrogate alone, so `appendEscaped` can show it as \uD8xx. It also counts a pair as one code point for `shortenEscaped`. `Module::find` builds its key with a local `toUtf16` and then a local UTF-16 `upperAscii`. The version parser carries its own `utf8` that repeats both the pairing and the encoding by hand. The test builders have a `utf8To16` that never checks continuation bytes.

The drift is real, not just cosmetic. The local `toUtf16` picks its length from the lead byte alone. It treats anything from 0xF0 up as a four-byte lead, it rejects no overlong forms, and an encoded surrogate comes through as a lone UTF-16 unit. On a bad continuation byte it skips the lead plus the good continuation bytes before it. The byte helpers already had a stricter `decode` that refuses overlongs, surrogates and values past 0x10FFFF. So the same input can be judged two ways depending on which file reads it. The test helper is looser still, so fixtures may not match what the library accepts.

I plan to put the conversions in one shared text header that every caller includes. It will hold a UTF-16 to UTF-8 function, a UTF-8 to UTF-16 function, a step function that returns the next code point from a UTF-16 string and advances the index, and both `upperAscii` overloads. Patching each copy in place would keep the drift alive, and the stricter `decode` is the right base for the UTF-8 side. The step function matters for `display`. It must return a lone surrogate unchanged rather than U+FFFD, because `display` shows one as an escape while `str` replaces it. With `str` reduced to one call, that split stays explicit. `appendUtf8`, `appendEscaped` and the string `upperAscii` probably move into the same header, and each remaining user needs a look to confirm it includes it.

The edge cases I care about are these. A high surrogate at the very end of the name must not read past the end. A low surrogate with no high one before it must not join with anything. A pair must count as one in `display` so shortening cuts where it did before. In `find`, a malformed UTF-8 name now decodes more strictly, each bad byte becoming U+FFFD. It cannot match a stored name unless that name holds U+FFFD itself, and it must not throw. The loop in `display` stops advancing `i` by hand, so the step function has to move it at least one unit every time.

Beyond this file, the version parser's `utf8` goes away in favour of the shared UTF-16 to UTF-8 function. The test builders' `utf8To16` becomes the shared decoder. The byte helpers lose the pieces that move into the header. Any other call sites of the moved functions still need checking.

Tests should pin down several things. `str` must return a non-BMP name as proper four-byte UTF-8 and a lone surrogate as U+FFFD. `display` must show that same lone surrogate as \uD8xx and count a pair once when shortening. `find` must match a lowercase ASCII name against an uppercase entry and find a name outside the BMP. Version string tables with non-ASCII keys and values must come out unchanged. Fixtures built from valid UTF-8 must also produce the same bytes as before.